When a transmission ends, the error line written to the trace file can sit in the process's stdio buffer instead of reaching disk. Anyone reading the trace file at that moment, or after a crash, misses the final line. The trace should be on disk as soon as a transmission ends.

Trace output goes through stdio on debugfile. tracePrintf and dumppacket write into it, but nothing pushes the buffer out at the end of a transmission. So when stop_conn ends a connection with something like ANS_CMD and the trace prints "ERROR: #006A ...", the text can stay buffered until the file is closed or the buffer fills. I will add a small traceFlush in the trace module that calls fflush only when debugfile is open. I want it as a helper, not inline fflush calls, so callers do not have to know about debugfile and do not have to check for null when tracing is off. It still needs a call at the point where stop_conn ends the line. I need to check where the other transmission-ending paths are, so each of them flushes too.

The test sets debugflag to 1, opens a Line, and stops the connection with ANS_CMD. It then waits for line.ended() and reads the trace file through a separate ifstream, without flushing on our side. The file should already hold exactly the #006A error line. If the data only appeared after our own flush, the test would prove nothing, which is why it reads the file from outside.